Programs that build their own mouse cursors from AND/XOR masks at runtime, and later free them, have no Windows-style CreateCursor/DestroyCursor entry points. Freeing a cursor can also leave windows, the desktop, or the backend's cache still pointing at it. Applications need to create and destroy such cursors freely without anything using a dead cursor afterwards.

Today a TCursor can be built from a hotspot, size and AND/XOR bits, but nothing hands one out or takes it back the way the Windows calls do. A window may keep a cursor through SetCursor, and the desktop keeps cursor_. The SDL backend caches machine cursors keyed by the TCursor_Image address, so a freed cursor followed by a new one at the same address could pick up a stale machine cursor. I am giving every image a serial from an atomic counter and setting it in both constructors. The backend then keys its cache on the serial instead of the pointer and keeps only a few recent entries.

The destructor calls TDesktop::Forget_Cursor when a desktop is running. That clears the cursor from any window holding it and falls back to Arrow if it was the current cursor. CreateCursor returns nullptr when width or height is zero or less or above 256. DestroyCursor returns whether the pointer was non-null. Tests should pin down that serials are unique, that a destroyed cursor stops being current, and that the size bounds are enforced.